When a fit reads the caller's feature array in place, another thread can write a NaN into it after the fit's NaN check has passed. The tree data construction then fails through an internal precondition failure instead of a normal refusal. It should refuse the same way the fit's own check does, with an InvalidParameter error naming the row and column. This should hold both when columns are ranked one at a time and when they are ranked on the pool.

TreeData's constructor ranks each column and tests every value for NaN on the way. On a NaN it calls precondition_failed with "TreeData: NaN in the feature matrix". That treats the NaN as a broken invariant, because the fits run check_no_nan first. The assumption does not hold for a borrowed Matrix: its values stay in the caller's buffer, and another thread can change them between the check and the ranking. The fix is to give the task layer a [[noreturn]] refuse_nan(row, column). It raises exactly the refusal that check_no_nan raises, so both paths share one message, and TreeData calls it with i and j where it finds a NaN. I also update the TreeData comment to describe the refusal.

The test borrows a 40×3 grid and confirms that check_no_nan passes. It then writes a NaN at row 7, column 2 and expects a refusal through the existing refusal helper. It does this once for serial construction and once with parallel_columns set, because the throw then comes from a pool task and has to reach the caller. I still need to confirm that the pool carries that exception across cleanly.